The test where two desks batch the same month's invoices at once only runs on the embedded engine, with two attachments inside one process. That exercises the lock-wait-then-skip behaviour, but not the way real desks meet: separate clients going through a Firebird server. The same scenario should also run against a test server whenever one is configured through the environment, and skip cleanly when none is. The server run should leave no database file behind. Then the rule that no customer gets two invoices is checked where it actually matters.

Today twoDesksCreateNoDuplicate builds a default BillingFixture. That fixture always creates its business database in a temporary folder from tmp.params(). The second desk's thread opens its own db::Connection on those same params. Both attachments therefore go through the embedded engine in one process. Whether the second desk really waits on the first desk's uncommitted T_SEIKYU row, and then sees it, is never tested through a server, and that is where real concurrency lives.

I want the fixture to accept an optional target while defaulting to the temporary embedded database. So BillingFixture gets an explicit constructor taking optional ConnectParams, plus a public params member that the second desk opens instead of reaching into tmp. I'll make the test data-driven with a bool column for "embedded" and "server" rows, not write a copy of the test, so both paths share one body. The server row reads TAMARACK_TEST_SERVER and TAMARACK_TEST_SERVER_DIR, and QSKIPs if either is empty. It builds the database path as host, colon, then a file in that directory named with a fresh UUID. That way parallel or repeated runs never collide on one server file. User and password come from their own environment variables.

A temporary folder cleans itself up; a server file does not. So after the assertions the server run has to drop the database. Before that it must release the dm and lookup modules, which probably hold statements or transactions on the connection, and then call dropDatabase on the fixture's connection. If an assertion fails first, the file stays behind. I accept that, because the names are unique. The test still pins down the same things on both engines: 001 and 004 are created by the first desk, reported as existing by the second, and T_SEIKYU ends with exactly 2 rows.